The overlay tests that run on the virtual X desktop carry their own wrapper around the pattern-window helper process. It starts the process and polls the manager's listing for the window. Other X11 tests now share a helper window type and a common way to wait on a coroutine. This file keeps a private copy of both jobs, built around a hand-written coroutine lambda. I want these tests to reuse the shared helpers, so the helper-process logic and the waiting logic each live in one place. The tests should behave exactly as before.

Right now `PatternWindow` starts BACKREEL_PATTERN_WINDOW_HELPER through a `ChildProcess`. It takes the frame coordinates, a title and an optional kind, and stores the title as a QString. Its `listed` method wraps `manager.shareableContent()` in a QCoro task lambda. It then polls that task with `QCoro::waitFor` inside `QTest::qWaitFor` for up to 5000 ms, until a window with the same title shows up with `isOnScreen` set. All of this duplicates the `HelperWindow` struct in the X11 test window header, which launches the same helper with the same arguments and also reads back the window id. The coroutine lambda also duplicates the shared `await` from support/Await.h that the other X11 tests now use.

My plan is to drop the class entirely. I include platform/x11/XcbTestWindow.h and support/Await.h in place of support/ChildProcess.h, and I add a free function `listedWindow(manager, title)`. That function calls `await(manager.shareableContent())` inside the same 5000 ms `qWaitFor` and returns the matching window, or nothing. Merging the lookup into `HelperWindow` would be tempting, but that header knows nothing about RecordingManager, so a standalone function here fits better.

One small difference: the old lambda returned the first window that matched. The new loop overwrites `found` on each match, so it keeps the last one. The titles are unique, so this probably does not matter. A failed query still gives an empty list and keeps polling.

Every test in this file that builds a `PatternWindow` or calls `.listed(manager)` needs updating. Construction becomes `HelperWindow` with separate x, y, width and height from the old QRect. The lookup becomes `listedWindow(manager, QString::fromStdString(title))`. I also need to check that the header's `#ifdef BACKREEL_PATTERN_WINDOW_HELPER` guard is defined for this test target. The existing overlay tests should pass unchanged, and that is the check I rely on.